The curve point grid always shows a fixed page of rows (rows_per_page, 20), so a taller window leaves empty space under the last row and a shorter one hides rows that scrolling does not account for. The grid should show as many rows as the window holds. Its scroll bar should match, and Page Up and Page Down should still move a fixed page.

Right now dbl2_frame::sync_scroll_bar sets the page step to Curve_Grid::rows_per_page. Curve_Grid uses that same constant for last_visible_row, scroll_limit and keep_cursor_visible. The window's real height never reaches the grid, so the painted range, the scroll range and cursor-following all assume 20 rows whatever the viewport holds. I give the grid a visible-row count that starts at rows_per_page and is held at 1 or more, and it keeps the cursor in view when the count changes. In resizeEvent I set it to viewport()->height() divided by row_height(). The divisor is kept at 1 or more so a zero row height cannot crash. Then I resync the scroll bar so its page step follows the count. Page Up and Page Down keep moving rows_per_page, so key behaviour stays the same.

Tests should cover paging and End with 30 visible rows, moving down with only 1 visible row, and a window made ten rows taller. For that window, check a page step of 30 and that the painted rows run down to the new-point row.